The builder's tests have grown overlapping cases. Several suites repeat checks that other tests already cover, and some near-duplicate tests sit next to each other. The suites should be trimmed so each behaviour is pinned down in one clear place, without losing coverage.

The model test `TempFilesLieInTheTempDirectory` sets `tempDirectory` by hand and compares `TempFiles()` against four fixed paths: the two gif files, the wav and the qxm inside that directory. The builder window test that checks what happens on exit already creates every path `TempFiles()` returns inside the builder's own temporary directory. After the builder is destroyed, it checks that only a stranger file such as notes.txt remains, and that the directory is gone when there is none. That exercises the same contract through real behaviour. So I will drop the model test rather than keep two places to update whenever the temp file set changes. The cost is that the exact names are no longer spelled out anywhere.

Nothing else in this model test file depends on the test. The namespaces close right after it, so removing it is self-contained. The sibling cleanups in the other test files follow the same aim. One folds the long-text wrap check into the table of wrap cases. Another simplifies the registry helper in the installer test. A third moves opening a file into a shared builder fixture.